The benchmark helper source, like other sources in the project, does not match the project's formatting rules. Its includes are out of order, and some long expressions and calls are wrapped by hand in an inconsistent way. These sources should be brought into line with the formatter, so that automated format checks pass and later diffs show only real edits.

In this file the includes list fstream before filesystem, which breaks alphabetical order. The median conversion in MedianReporter::ReportRuns puts the division and the multiplication on one long continuation line. printRow breaks its printf arguments before goal rather than where the line limit falls. None of this changes behaviour. The formatter's output differs from the hand layout, and that is why a format check would flag the file. The other sources have the same drift: one-line function bodies, stacked ->Unit()->UseRealTime() chains, and switch cases spread over two lines. So I apply the formatter across all of them rather than fixing each spot by hand. That keeps every file consistent with one rule set.

The risk to watch is a change in meaning. Reordering the standard headers is harmless, and the arithmetic keeps the same operands and the same order of operations: divide by the run's unit multiplier, then multiply by the millisecond multiplier. The printf format string and argument order stay as they are. A test only has to confirm that the project still builds, that the benchmark table prints the same figures, and that the format check passes with nothing left to change.